The board emulator calls the thing each command-line argument turns into a "spec": the type, the parser, the header, the field on each gadget and the list in the options all use that word. "Spec" is vague. In a USB tool it can also be read as the USB specification or a spec file. What the value holds is a description of one emulated device: whether it is the board, its vendor and product IDs, and its manufacturer, product and serial strings. The code should name it that way, so readers see what it holds, without any change in behaviour.

Today each positional argument is handed to ParseGadgetSpec, which fills a GadgetSpec. ParseOptions pushes it into Options::specs. StartGadgets passes each one to CreateGadget, which copies it into Gadget::spec. From then on the main loop reads gadget.spec.serial for log fields, spec.vendorId and spec.productId when it reports a binding, spec.isBoard to decide whether a received report is a board command, and spec.serial again when ChangeSerial rebinds under a new serial. The value is a full description of one device's identity, but its name reads like a format or a standard.

I want the name to match that role everywhere at once. So GadgetSpec becomes GadgetDescription and ParseGadgetSpec becomes ParseGadgetDescription. The header and its source file move to gadget_description.h and a matching source file. The Gadget member becomes description, and the Options list becomes descriptions. Local variables and parameters named spec follow as well, so no half-renamed spellings remain to mislead. I could keep a typedef or a forwarding header under the old name to soften the move. But every user of the type is inside the emulator and its tests, so a clean rename is simpler and leaves one name to learn.

Nothing about behaviour should move. The parse rules, the "board" and "hid" field counts, the hex ID check and the serial limit stay as they are. The error texts passed to Fail stay word for word. The one real trap is aggregate initialisation. CreateGadget builds the Gadget with a braced list whose first element is the description, and the parser builds the description with braced lists in field order. So I must rename members only and keep their order, or those initialisers silently shift. Several lines grow past the wrap width after the rename, such as the CreateGadget signature, the board initialiser and the WriteDeviceAttributes body. I rewrap those, which changes layout only.

Beyond this file, several other places need the same rename. The configfs gadget header and source need it: the struct member, the CreateGadget signature, the comment that mentions the type, and WriteDeviceAttributes. The tests include the header by name and use the parser. The build description probably lists the old source file, and it will need the new path, which I still need to check. The usage text printed by PrintUsage and any documentation may also say "spec", so they need a look. The word in user-facing help can change freely, since it is not part of the argument syntax.

ChooseUdcs compares the number of descriptions with the number of controllers and prints the same message as before. Only the field it reads gets the new name. StartGadgets still names each gadget namePrefix plus its index, so configfs folders look the same on disk. Any script watching the "bound" and "received" lines sees the same output.

For tests, the existing parser tests carry over with the suite renamed to GadgetDescription. These are the board identity check (0x16c0, 0x05df, product "RXB540", the given serial), the hid case with upper-case hex and spaced strings, and the malformed inputs. The most useful boundary is the serial length: 127 characters are refused and 126 accepted. That test pins down that the rename did not disturb validation. A successful build of the emulator and of the configfs tests confirms that no stale use of the old type and function names remains.